A search in a key-ordered list waits up to several seconds for the rows of each leading byte to be counted, even when the key reading has only just begun because the list changed. It should wait only when that counting is well under way. Separately, the early leading-byte positions disappear once the reading ends, so tests cannot compare them against the list.

Today the search in positionOfKey calls waitForEarly(kEarlyWaitMs) whenever a reader exists and the positions are missing or incomplete. After a change of the version, the reader starts over, and a locate then blocks on counting that has barely started. Counting the rows before the match directly would cost about the same, so that wait is pure loss. The only thing that tells a fresh reading from a mature one is time. I am giving KeyPositionReader a steady_clock start point and an elapsedMs() accessor. The member goes before m_thread so it is set before the thread starts. The search then waits only once elapsedMs() reaches a small head start, kEarlyHeadStartMs = 300, which is probably reached when the list opened before the splash went away.

I am also making early() keep m_early after the reading finishes. It no longer returns nullopt on m_finished, and run() stops resetting it. Any caller that relied on early() being empty once the reading is done needs a look. The header comment now says the value is kept, and setKeyOrder's comment needs updating too. A test should read a list with NULL and empty names, names starting with a blank, and control bytes after the first letter. It then checks that early() still holds the first row of each leading character after wait(). It also checks that take() is complete with every 128th row, and that each kept key's code matches its row.